In the Qt front end the control panel never appears, and nothing reacts when the program changes panel contents, asks for a relayout, or wants keyboard focus back. The four panel hooks are empty stubs. The panel should open from the File menu, mirror program state, and return typing to the key handler.

Right now QtUi implements PanelChanged, ShowPanelWindow, LayoutPanel and RemovePanelFocus as empty inline overrides. Whatever the core asks of the panel is dropped, and QtUi only holds a MainWindow pointer. My plan is to give it a ControlPanel pointer as well, passed through Attach. The argument defaults to nullptr so existing callers still compile. Each hook then forwards to the panel: Mirror for changes, Layout for relayout, and show plus an optional raise when the panel window is requested. ShowPanelWindow also calls setEnabled(true), because the panel may have been disabled earlier.

Every method has to do nothing when panel_ is null, for example in a setup with no panel. RemovePanelFocus clears focus from whichever widget inside the panel has it, so keystrokes go to the key handler rather than the last edit box. It also has to do nothing if no widget has focus. I'm adding a "Control panel" item to the File menu that calls ShowPanel(p, -1). Whoever constructs QtUi still needs to create the panel and pass it in, and that needs a look. Tests should check that the hooks do nothing when no panel is attached, that ShowPanelWindow(true) raises the panel, and that RemovePanelFocus leaves no panel widget focused.